The shared clamp helper relies on the conditional operator for vector types too, which vector types probably don't support cleanly on every compiler or target. Vector clamping must work while giving exactly the same per-lane values as the float path, including NaN and signed zero.

Right now clampTo writes `v < lo ? lo : v` and then `v > hi ? hi : v` for every V, floats and vectors alike. For floats that is fine. For the vector types, a conditional operator on a lane-wise comparison is probably not something I can count on, either for compiling or for producing a lane select. So I keep the float branch as it is and send vectors through simd::min(hi, simd::max(lo, v)) behind an `if constexpr` on `std::is_same_v<V, float>`.

The risk is that a min/max pair can quietly differ from the ternaries on the awkward inputs. That only holds together if simd::max(a, b) is a > b ? a : b and simd::min(a, b) is a < b ? a : b. I still need to check those definitions. With lo passed first to max and hi first to min, the comparisons turn out identical. A NaN v fails every comparison and stays NaN. For a -0 against a +0 bound, the comparison is false and v is returned unchanged. If simd::max were built on a hardware instruction with different operand priority, those cases would break. A test should pin this down per lane: compare the float and vector results for NaN, ±0 at the bounds, values exactly at lo and hi, and values beyond each bound.